The reboot-application record is handled unevenly. When the record is written and only the final directory flush fails, the write reports failure even though the new file is already in place. Removing the record leaves no trace in the log and is not made durable, so a power cut can bring back a record that should be gone, and later reboots get counted as if they came in a row. Reading the record follows any symbolic link at its path, whoever owns it, while kep's log files now follow only links owned by root or by the folder's owner. These should agree.

Today `KepWriteAppRebootFile` ends with `return SyncDirectoryOf(rebootFilePath) ? 1 : 0`. When the directory cannot be opened, or `fsync` on it fails with anything other than EINVAL, the helper logs an error and returns false, so the write returns 0. By that point the rename has already happened and the new record is in place. Callers are told the write failed when it did not, and an error is logged for what is really a durability concern. The helper also hardcodes "KepWriteAppRebootFile" as the function name in its messages, which prevents any other caller from using it.

I want to turn the directory sync into a best-effort step. It should take the caller's name, log at warning level, and return nothing. The write then returns 1 once the rename has succeeded, whatever the flush does. The EINVAL exception stays as it is: a file system that cannot sync directories has nothing to flush. I considered keeping the bool and ignoring it at the call sites, but a return value that no caller uses would suggest that a failed sync matters to the outcome. A void function makes the warning-only meaning clear.

`KepRemoveAppRebootFile` currently unlinks and returns 1 on success or on ENOENT, and logs only on failure. I want a removal to be as durable as a write. A record that comes back after a power cut would count reboots that were not consecutive, which is exactly what the record exists to prevent. So after a successful unlink I call the same directory sync and log an info line naming the removed path. ENOENT still returns 1 without a sync or a message, because nothing changed on disk. Any other errno still logs an error and returns 0. Splitting the single condition into these two branches is the one structural change needed there.

For reading, `KepReadAppRebootFile` opens the path with plain `open`, so it follows any symlink. The log-opening code now goes through `zel::OpenTrusted`, which follows a link only when it belongs to root or to the folder's owner. I want the reboot record to apply the same rule. I keep the same flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and pass a null pointer for the "followed" output, because the reader does not care whether a link was taken. The existing fstat and regular-file check after the open stays, so a FIFO or device reached through a trusted link is still refused. The ENOENT-means-absent test also stays. I still need to check what errno `OpenTrusted` sets when it refuses a link, and confirm that the code after it logs that case and treats the record as absent rather than crashing or hanging. This file needs an include of the header that declares `OpenTrusted`.

Edge cases: a dangling trusted link should still come back as ENOENT and read as absent. A link owned by another user must not be followed. When the directory sync fails during a removal, it must not turn a successful removal into a 0.

Tests should cover several things. The read/remove table test should expect the new info message whenever a file actually existed and was removed, and no such message when it was already missing. A symlink at the record path owned by an untrusted user should not be read. A link owned by the current user acting as folder owner should be read. The write should report 1 after the rename even when the directory flush only produces a warning, if that failure can be provoked in a test.